A self-extracting program built as a volume set cannot extract anything today. Once the worker sees volume mode, it reports that the archive cannot be opened ("not supported") and stops. We want the extractor to read the central directory from the volume files and extract every entry, including entries that begin on a later volume and entries whose data runs across a volume boundary. This should work for stored, deflated and encrypted entries alike. A volume the user refuses should stop the extraction quietly. Single-file archives must keep working exactly as they do now.

StartRoutine currently rejects volume mode with kMsgOpenArchive and ERROR_NOT_SUPPORTED before it reads anything. For a single archive it then sets g.view to the bytes behind the header, reads the end record at the header's offset, checks that the central directory fits, and sets g.volume and g.central. I want to move that single-archive work into its own helper, LocateSingleDirectory, unchanged. The volume branch then calls LoadVolumeDirectory from the volume reader, which fills g.view, g.eocd and g.central from the volume files. End in the other file also has to release the current volume, so that part comes along with this.

Per-entry extraction assumes that an entry's bytes lie whole in g.view. ExtractData calls LocateEntryData with the whole-entry check switched on. StoredCopy walks a local pointer for run.size bytes. The inflater gets run.data up to run.data plus run.size, and NoMoreInput treats any request for more input as running out. Across volumes none of this holds. An entry can start on another disk, and its data can run past the end of the mapped volume. So EntryRun's data and size should become "the next byte in the current view" and "the bytes still to read", with the reading code advancing them itself. A small InView gives the part of the remaining size that the current view still holds. In a single archive that is always the full size, because the entries were checked to fit, so that path behaves as before.

For stored data I loop while run.size is above zero. When InView is zero I move to the next volume and point run.data at the new view. Otherwise I copy at most kCopyPiece bytes of what is in view, decrypting when needed. For deflate the Inflater already has a next_input callback, so I'd rather use it than pre-join volumes into a buffer. In volume mode it opens the next volume and hands over that whole view. In a single archive it keeps the old behaviour: it sets ran_out and returns false. The first span given to Inflate becomes run.data up to run.data plus InView(run), not plus run.size. The decoder therefore only sees bytes that exist, and the stream's own end decides where the entry stops.

The encryption header can also be split across a boundary. CheckPassword currently reads it in place from run.data, so I'll copy the header into a local array with a TakeBytes helper that crosses volumes, then check the password on the copy. TakeBytes also advances data and size, which replaces the manual subtraction. Before locating the entry, volume mode opens disk e.disk + 1 when no volume is open or a different one is. LocateEntryData then runs with the whole-entry check only when not in volume mode.

Edge cases come next. A refused volume shows up as NextVolume failing with the abort flag set, and the prompt itself is the report. ContinueInNextVolume returns false and nothing more is reported. In Inflated, kInputAborted in volume mode therefore returns false without the damaged-data path. In single mode the ran_out handling stays: a stream that runs past its data is reported as bad data, and the abort flag is cleared unless it was already set. Inside StoredCopy, a refused volume returns directly instead of breaking out of the loop. I should check that the caller cleans up the output the same way in both cases.

Tests should cover a single archive, to show it is unchanged, and a set made with small volume sizes. That set should include stored, deflated and encrypted entries split mid-data, an encryption header split across two volumes, an entry that starts on a later disk, and a refused volume that stops the extraction without an extra report. The tool tests will also build volume sets on disk, which can supply the inputs.